The network-parameter block of the search page lives entirely inside the main window. That covers the UPDATE button, the blank check, the register write, the password and protection steps, the write echo, and the address and port box checks. All of it is mixed in with unrelated polling and page code, along with a handful of loose flags. This makes the update sequence hard to follow and hard to test on its own.

I want this logic to become a self-contained part with its own state and a narrow set of dependencies. The built frames and the operator-visible behaviour must stay exactly the same, and the tests must keep passing through it.

Today MainWindow owns the whole network update. update_Click runs the blank check, leaves the search, and clears the password box. It then reopens the TCP link, arms Timer4 with update_guard_ms, requests a 4x read, and writes the Password parameter's index. write_network_parameter packs the twelve octets, two zero bytes, the port and the padded host name into a write-registers frame and sends it. protection_check_reply, password_reply and network_write_echo carry the update forward from the receive handler. password_write sends the typed password. The flags protection_check_pending, network_write_pending and restart_search_pending are public members of the window, alongside network_write_frame and device_values_filling. The file reaches into device_search(), password_dialog(), parameter_4x() and Form4 directly.

The problem is coupling, not behaviour. I want these members in their own class with private state. The tempting route is to hand the new object a MainWindow& and keep calling the same members. That would preserve the dependency on the whole window header and make the class no easier to test. Instead I give it a wiring bundle. It holds references to the controls it touches: the octet boxes as an array of twelve, server_port, hostname, error_in_scan, update, network_parameter_window, ListView2, password_check, transaction and Timer4. It also holds references to shared state such as meter_connected, address_4x, write_4x_data, connection_established, password_check_network and I1 to I4. The window actions become small callbacks: leave_search, clear_password, close and open of the link, set_holding_request, request_4x_read, write_4x, second_family, send_frame, write_4x_frame, DoubleToIEEE32, ask_password, password_accepted, password_refused and rerun_page_mode. The null check on Form4 probably moves into password_accepted.

Order in the octets array matters twice. write_network_parameter appends the octets in array order, so it must be IP, mask, then gateway, as before. address_box_Change now recognises the last IP octet as octets[3], so that slot must be ip_address_byte_4. check_network_parameter should still report a blank when any octet, the port or the host name is empty. It should not report one for a box holding a space. The repeated error_in_scan pair becomes a transmission_failed helper.

The other side has to follow. MainWindow drops the moved members and the removed flags, and exposes network_block() instead. Whoever consumes restart_search_pending gets a take_restart_search that reads and clears it in one step. The exception path of the receive handler, which probably cleared protection_check_pending and re-enabled update and the window, gets exception_refused. clear_network_boxes becomes clear_boxes. I still need to check that it clears the same set of boxes as before: enter_4x_value, hostname, subnet_mask, ip_address, default_gateway, server_port and the twelve octets. The address-box handlers move with it, together with device_values_filling. network_block_read.cpp, with Timer6_Timer and network_block_branch, needs a look to see where its members and network_read_pending go now.

Edge cases stay where they were. A meter code with no block start, meaning network_block_start returns 0, reports a transmission error before anything is built. A refused send leaves network_write_pending false, so restart_search_pending stays false. A failed password send still closes the socket and reruns the page mode.

The tests should move to network_block() and need accessors for the write frame and the pending flag. They pin down that the frame bytes are unchanged for both families. They check that a shorter host name after a longer one is zero-padded, and that address_4x matches the block start. They check that holding_request is set and that the error text appears without a link. They cover the blank check for six of the boxes, and the protection-value outcomes leaving no pending restart or write.